Some lines in the gauge source, and in at least one header, run past the column limit the project's formatting now uses. They show up as noise whenever the formatter runs or a reviewer reads them on a narrow screen. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

Two statements in TKWForeverGauge are too long. The first is the left.fillRect call in Start(), which paints mirrored colour bands into the left image. Its colour argument already sits on the continuation line, aligned under the opening parenthesis, and the first line is still too wide. The second is the todo.insert call in floodFill(), which pushes the four neighbouring points as a single braced list, all on one line. Neither needs any change to its logic; only the line breaks are wrong for the tighter limit.

For fillRect I break straight after the opening parenthesis and indent the QRect and colour arguments as a block. Keeping the argument aligned under the parenthesis would still leave it too wide. For todo.insert it is enough to move the initializer list onto a line aligned with todo.end(). A header needs the same treatment for the drawOutline declaration. The tokens stay the same, so behaviour is unchanged. The check is that the code builds and that running the formatter again leaves it untouched.